The limit file gives the phase shift at each energy only modulo pi. Each value lands wherever atan happens to put it. Over an energy pass the curve therefore wraps, and nothing ties it to Levinson's theorem (delta(0+) = n_b pi). A resonance that falls between grid points passes without any sign. I want the phase shift reported on one branch that is continuous across the energies. It should start from n_b pi when the bound states can be counted, and any place where it cannot be followed reliably should be marked. Readers of the existing columns must keep working. This lets users read resonances and bound-state content directly from the file.

Today the energy pass writes each LimitLine with the estimate's delta, its error, the largest N used and a converged or not-converged status. delta comes from a tan or atan at each energy, so it is known only modulo pi. Between neighbouring energies there is no comparison, and there is no reference to the number of bound states. A steep fall through pi/2 looks like a jump. A narrow resonance between grid points either vanishes or adds a silent pi.

I'll put the branch logic into its own unit, continuity.hpp, rather than inside write_limits. That way it can be tested with analytic functions instead of full runs. It takes the energies, the wrapped deltas, an optional anchor, a callback that evaluates delta at any energy, and a refinement depth. It returns delta_cont, a status per energy, and a count of refinements. The first point goes to the branch nearest the anchor. If it lies far from the anchor, it is marked "far" and not forced. With no anchor it is "unanchored". After that, each step picks the branch nearest the previous value. When a step moves too fast, the interval is halved by calling the callback, up to the given depth. If the step still cannot be followed, it is marked as a jump. The alternative of refining always was rejected: in the real program each callback is a full limit_by_size, so refinement has to stay local and bounded. In the program, make_continuous uses route.bound_states() for the anchor. It drops the anchor when zc < 0, because an attractive Coulomb tail has endlessly many bound states and the truncated count reflects only the basis.

Several edge cases matter. The wraps must be undone for n_b = 2 and for n_b = 0, including values that go negative. A resonance between grid points must be followed only through refinement, and with depth 0 the same function must give jumps. A resonance narrower than the finest step, sitting just past a grid energy, must break both steps next to it rather than guess. An anchor far from the first value must not be trusted, and no anchor gives "unanchored". delta_cont must always equal the wrapped input modulo pi to within 1e-12, whatever the status.

Elsewhere, write_limits gains a bound-states header line plus delta_cont and branch columns. The first four columns stay in place so existing readers keep working. The result-file tests need updating for the new trailing words, e.g. "converged  unanchored". An integration test should use a square well that binds two s states and check that it starts just below 2 pi. Routes needs a test of the bound-state count against the closed forms for the well and the Yukawa potential.

The unit test should build a grid of 13 energies from 0.05 in steps of 0.25 and wrap each function with atan(tan(.)). It should compare the status string letter by letter (a, f, u, c, j). It should also check whether refinement happened, and whether delta_cont reproduces the true function to within 1e-12 in the cases it claims to follow.